Every read and ID probe waits out its whole fixed window, even when the device has answered completely within a few milliseconds. This makes block reads and ID searches slower than they need to be. There should be an opt-in mode in which a read or probe ends as soon as a complete, intact answer arrives. Silent waits and writes must keep their current timing.

Two more things are missing. After an operation stops, callers cannot tell why it stopped. A progress hook also has no way to end an operation quietly, for example when the user asks to stop.

Today an exchange runs in two separate steps. First, waitSteps sleeps steps × 15 ms against deadlines counted from the send, calling the step hook before each pause. Then receive drains the port into the ResponseBuffer, and receiveAnswer judges the bytes and tells the traffic observer. Nothing looks at the port until the wait is over, so a fast device gains nothing. Failures only set StopFlag along with a dialog message. A caller cannot tell "Device No Response !!" from "Response Error !!", and a hook cannot ask the operation to stop.

An early end requires watching the port during the wait, and waitSteps cannot do that: it knows neither the slave nor how to judge an answer. So I'll merge the wait and the receive into one awaitAnswer(sentAtNs, steps, rule, slave, mayEndEarly). Without fast answers, or when the caller passes mayEndEarly false, it still calls waitSteps and then takes what arrived, so the old path keeps its exact timing. In fast mode it polls every 0.1 ms up to each step's deadline. It keeps running the hook at every 15 ms step that begins, so the progress behaviour stays the same. The wait ends as soon as judgeAnswer accepts what has gathered so far. To allow polling, receive becomes takeArrived(kept), which appends to bytes already kept and still counts any overflow beyond the buffer. Writes pass mayEndEarly false, because the device may need the full fixed wait. The fast setting is off by default.

For stop reasons, a private stop(reason) sets StopFlag and records only the first reason. cancel() always sets Cancelled, and beginOperation resets the reason to None. A cancel from inside the hook has to take effect at once. waitSteps therefore returns right after the hook when cancelled, and awaitAnswer returns an empty verdict without reporting to the observer, so a cancelled wait produces no traffic entry and no message. Some answers are never accepted: a bad CRC, a truncated answer or an exception reply. These keep the wait going to its end. After the loop, if nothing was accepted, I take whatever arrived late before the final judgement.

ComExchange and the block and probe paths need to call awaitAnswer. The ID search probe should probably allow an early end. Code that now sets StopFlag before a message should go through stop() with NoResponse or ResponseError; I still need to check each of those sites. Existing tests that call waitSteps followed by receiveAnswer must switch to awaitAnswer with mayEndEarly false.

The tests should show the following. An answered read finishes within the request's and answer's line time plus 0.1 ms. Silent, damaged, truncated and exception answers each wait the full 16 steps, and so does every write. An ID search in fast mode finds the device after two full silent probes plus one answer time. stopReason reads NoResponse after three silences and ResponseError after a rejected answer. A cancel issued from the hook ends the operation with no message and sends nothing further.